When the Orsa (PDM) connection comes up or goes down, the main frames hear about it, but the assembly structure pane does not. It keeps reporting whatever connection state it had before, so its view can disagree with the rest of the application. It should follow every connection change. There should also be a test that confirms two things: the application holds the PDM object only while connected, and the assembly structure pane's reported state matches the connection.

Today `CDvw32App::OnChangeOrsaConnectionState` keeps `m_pdmObject` while connected and resets it in the disconnected branch. It then forwards the change only through `ForEachMainFrame`. The assembly structure control site is a process-wide singleton reached through `Dravik::UI::AssemblyStructureControlSite::Instance()`, not something a frame owns, so nothing tells it. I want the app itself to call the site's `OnChangeOrsaConnectionState` once, right after it updates `m_pdmObject`. Routing it through each frame would notify the singleton once per open frame, and not at all when no frame exists. The app also needs to include `DravikUI/PaneControlSites.h`.

The test should drive the app through a connect and a disconnect. After each, it checks both the PDM object and the site's `IsOrsaConnected`. `m_pdmObject` is protected, so the test subclass `CommandsApp` needs a small read-only accessor. I switch work mix on with `dvpdm::test::setWorkMixEnabled(true)` before connecting and off before disconnecting, the way the neighbouring PDM test does. The connect branch probably needs that to produce an object, which is worth confirming. The site is a singleton whose state carries across tests. Ending the test disconnected leaves it in its starting state for later tests, though I should check that it starts disconnected. I open a frame first with `newFrame(L"main")`, as the other tests do, so the frame path still runs.